When an analysis is cut short, for example killed mid-write or run out of disk, the database file it leaves behind still opens as if it were fine. A truncated or partly damaged file currently either opens normally, with the damaged reference, metric or inactive data quietly reading as absent, or it is reported as a bad format. So the report generator can write a report from half a database without any warning. I want a database that has a proper header but incomplete or damaged contents to be refused at open with its own distinct status. A running analysis should be reported as locked and not lumped in with "cannot open". The report generator also needs some way to verify the whole database before it writes anything.

Today vdbrSetInput opens the file, decodes each file's entity block, and returns VDBR_BAD_FORMAT when any of those fail. Any refusal from the block file with VDBRF_BAD_FORMAT is also passed on as VDBR_BAD_FORMAT. Reference, metric and inactive blocks are decoded lazily, and a damaged one simply reads as absent. So a file cut one byte short may open successfully. If the cut lands in the block list, it shows up as "bad format", which is the same answer a non-database file gets. On the query side, qyDbOpen turns every status except bad format into QY_CANNOT_OPEN, and that includes VDBR_LOCKED.

I'll add VDBR_DAMAGED = 5 to the header and document what it means. When the block file reports a bad format, the reader should look at the first eight bytes itself. If they match the database magic and version, or the file is too short and what bytes exist match a prefix of it, that is damage. Otherwise it is a bad format. The open then checks completeness. Every block must lie within the file size. The last block must be the project block, since an analysis writes that block last. Every file needs a reference block whose length is at least its entity count, with the surplus a whole number of records. The project metric block must also load. Any of these failing gives VDBR_DAMAGED. I'm checking at open and not decoding every block there, because full decoding would make every open pay for blocks a query may never touch. That is why I'm adding a separate vdbrCheck: it decodes all remaining blocks and keeps them cached, so the report generator can refuse a damaged database up front, through qyDbCheck.

qyDbOpen also has to map VDBR_DAMAGED to QY_DAMAGED and VDBR_LOCKED to QY_LOCKED. The open-status test should cover a file cut one byte short and a file cut down to just the header. Both should give VDBR_DAMAGED and QY_DAMAGED. The locked case should now expect QY_LOCKED, and the bad magic and bad version cases should still give bad format.